Loading a large configuration file is slow and uses too much memory. One cost is stripping signature lines: every kept line is copied into a second string as big as the whole text, even when there are no signature lines to remove. The stripping should need no second full-size buffer, and a text with no signature lines should not be rewritten at all.

Today RemoveSignatureLines builds a new string, kept, with reserve(text.size()). It appends every line that SignatureLineLength does not match and then moves kept over text. For a large file this doubles peak memory, and it copies every byte even when nothing is removed. The other loading work is moving toward keeping data where it already sits in the file's text, so this extra copy stands out. The output is never longer than the input, so the lines that stay can simply move up within the same buffer. I keep a write offset next to the read offset, and I memmove a line only when the two differ. When there are no signature lines, the text is only scanned. At the end I resize the string to the write offset.

I find each line end with memchr rather than find. A final line with no LF runs to the end of the text. A lone CR stays part of its line. After a line is skipped, the line that follows must still be examined from its own start. Tests should cover several signature lines in a row, and a signature line first, last, and with no trailing newline. They should also check that text with no signature lines comes back byte-identical.